After connecting to one module type, choosing "new module" and then connecting to a module of a different type does not load the second module correctly. The right panel should load, the type combo should show the new type, and no error or warning messages should appear.

The LoadPath tests cover a single connect-and-load cycle. They do not cover the sequence of connecting to a module, resetting with form->newModule(), and then connecting to a module of another kind. After newModule() the store's ModuleTypeCode is expected to be the placeholder 99. The second load then has to work from a clean state. It should not carry over the previous panel, the combo selection or leftover state that triggers a message. My guess is that something from the first load is not fully reset, or the type check compares against stale data. The fix belongs in that reset and load path, and I still need to trace exactly where.

The regression test configures type 0, connects and checks panel 0. It then calls newModule() and asserts ModuleTypeCode is 99. Next it configures type 1, connects and checks panel 1. It also checks that Combo1 reads "KM27XX/KM3734" and that messages.texts is empty, with the joined texts printed on failure so the cause is easy to diagnose.